Two race tests, the viewer database-loading test and the atomic-write test, each carry their own copy of the same background thread. It keeps swapping a path between a symlink that points outside the data folder and a hard link to a file inside it. The duplicated thread plumbing and its includes are noise and easy to get subtly wrong. I want that swapping behaviour shared as a reusable test helper, so each test states only what it checks.

Right now each test declares a std::atomic<bool> stop and starts a std::thread. The thread encodes the target path, the outside file, the inside file and two scratch names, then loops. Each pass calls ::symlink to the outside file and renames it over the target, then calls ::link to the inside file and renames that over the target. The test sets stop and joins only after its loop has finished. If an unexpected exception escaped the loop, the thread would never be joined and std::thread's destructor would call terminate. The scratch names also differ between the two tests (".link"/".copy" versus "link"/"copy"), which shows it was copied by hand.

I'll move this into an RAII type, LinkSwapper, built from the target path, the outside file and the inside file. Its constructor starts the thread and its destructor stops and joins it. Each test puts the swapper and its loop in an inner block, so swapping ends before the QVERIFY/QCOMPARE checks run, as it does today. The helper probably belongs in a shared test header that both files already include, perhaps testfiles.h; I still need to check where. Once the loops are gone, the <atomic> and <thread> includes are no longer needed in these files, nor <unistd.h> in the viewer test. The helper has to pick scratch names inside the target's folder so rename stays within one filesystem. The tests keep their meaning: no load reads the outside database, the outside file is never overwritten, and at least one save succeeds.